Our HTTP client can send one request twice. When a kept-alive connection closes before any reply, the networking layer quietly sends the request again on a new connection, and we cannot turn that off. For search lookups this means extra hits on the engine that we never asked for. Every get or post must go out exactly once. A connection dropped before the reply should end as a failure that we log, not as a hidden retry. Everything else should behave as it does now: manual http/https-only redirects, explicit proxy with credentials, idle time-out, body size cap, abort, and decoded text. Large pages should also cost less CPU and memory.

Today each HttpClient owns a QNetworkAccessManager. It sends requests with manual redirects and checks each target against isWebScheme before following it. It offers proxy credentials once through proxyAuthenticationRequired and relies on setTransferTimeout for the time-out. It collects the body in onReadyRead, where the size is compared only after readAll has appended the data. onFinished then has to work out which QNetworkReply error codes still mean a whole 4xx or 5xx reply. All of this works. The problem is the part we do not control: when a reused connection closes before a reply, the manager sends the request again without telling us. Setting NoProxy or disabling the cache does not change that, and as far as I can tell no request attribute turns it off.

So I am moving the transfer to libcurl's multi interface, driven by Qt's own event loop. The socket callback creates QSocketNotifiers, the timer callback drives a single-shot QTimer, and readMessages picks up the finished handle. I do not want a worker thread, because the class's callers expect signals on the thread they live on. With libcurl I can set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which gives every request a connection of its own. The unasked resend only ever happens on a reused connection, so with no reuse it cannot happen.

Every existing behaviour needs a curl equivalent:
- **Redirects:** FOLLOWLOCATION stays off. finish reads CURLINFO_REDIRECT_URL and checks it with the new static isWebAddress (which start also uses). It then counts against MaxRedirects and resends, keeping the method and body for 307 and 308 only.
- **Proxy:** CURLOPT_PROXY and CURLOPT_NOPROXY are set explicitly, so environment proxies never apply. Credentials go out as basic auth.
- **Time-out:** the idle timer restarts on each body chunk.
- **Size cap:** onBody checks the cap before appending and returns 0 to stop the transfer. The TooLarge outcome is already set, so finish keeps it instead of reporting a write error. When Content-Length fits under the cap, the body is reserved once up front rather than grown by repeated copies.
- **Headers and options:** CURLOPT_ACCEPT_ENCODING is set to "" so compressed replies are still decoded. "Expect:" is sent empty so posts are not held up waiting for a 100 reply. The protocols are limited to http and https.

Some edge cases need care:
- A notifier may be removed while its own activated signal is running. It must be disabled and deleted with deleteLater, not deleted outright.
- After finish starts a redirect, readMessages must return at once, because the old easy handle is already gone.
- abort and onIdleTimeout set their outcome first and then call finish directly. finish removes the handle through endTransfer and posts deliverEnd as before.
- If send throws while following a redirect, that becomes a Failed outcome instead of an exception escaping the callback.
- The destructor ends the transfer before curl_multi_cleanup and only then deletes the notifiers that are left.
- curl_global_init runs once through std::call_once.

Outside this file, the header changes: the QNetworkAccessManager members go, and the Transfer pointer, the multi handle, a watch map and two timers come in. I am also adding isWebAddress and a releaseReply so callers can drop large bodies early. The build must link libcurl. The string forms of the protocol options probably need a fairly recent libcurl, which still needs a look against what we ship. The benchmark should compare against a minimal client with an engine thread of its own, and measure CPU and peak memory on 1 MB pages.

Tests should pin down these cases:
- A server that accepts a request and closes without replying gives Failed, and the server counts exactly one request.
- A redirect to a non-web address gives BadAddress.
- Going past MaxRedirects gives Failed with "Too many redirects".
- A 307 after a post repeats the post with its body, while a 302 becomes a GET.
- A slow body hits TimedOut.
- Going over the cap gives TooLarge with the body cleared.
- abort gives Aborted.
- A proxy set in the environment is ignored.